The production project the player plans is lost when the program closes. It should be restored at the next start and kept across sessions. A player who never plans a project should get no extra file in the folder, and an unchanged project should not be rewritten on every close.

At start, InitializeArrays loads skills, prices and owned blueprints, and FormUnload saves the settings and the owned file through saveFile, collecting any failures in problems. The project the player builds in memory has no load step and no save step, so it dies with the window. I am adding a LoadProject call after LoadOwnedBPs and a save in FormUnload. I keep a copy of what was read at start, projectAtStart_, and write through storage::ProjectText only when project_ differs from it. I could save unconditionally, as the owned file is saved, but then every player would get a project file they never asked for. Comparing against the state at start also skips a rewrite when nothing changed. A failed write joins the same problems list as the other files.

The project file name also has to count as one of the program's own files. Elsewhere it goes into the lists in ProgramFileAt and IsProgramOwnName. The ProjectData equality used by the comparison needs a look, to make sure it covers every field. Tests should pin down three things. A close with an empty, untouched project creates no file. An edited project round-trips through load and save. An unreadable project file is reported the way the other player files are, which probably happens inside LoadProject.